Thumbnails and previews of remote sources are cached without any record of what the source was when the copy was made. A remote file that changes on its server can keep showing its old picture. Copies of the same path fetched under different logins share one cache file. A server that cannot be reached, or that refuses the login, still shows a stale copy. Remote copies should be tied to what the server reports about the file and kept apart per login. A cancel should also end a transfer that is still waiting.

Today `run` reads the source's identity only for a local source, and only just before the read in the uncached path. `cache_copy_serves` is given the source path and a `local_source` flag. For a remote source it checks only that the copy exists. `make_cache_file_name` names the cache file by path alone, so two logins to the same server path land on the same file. `read_path` always calls `download_to_cache` for a remote still image, even when the server is unreachable, and a cancel cannot interrupt that download. The cause is that remote sources never get an identity, so nothing can tell a stale copy apart from a current one.

I'll read the identity once at the start of `run` and keep it in a member, `source_now_`. For a local source that is `read_source_identity`. For a remote one it is the server's answer about the file, which gives size and modification time with inode and change time set to 0. That same identity decides whether a copy serves, gets stamped on every copy written, and is passed to the download. A second member records whether the server was reached. When it was not, `read_path` returns "" so nothing stale is shown.

I'll put the path choice in `cache_path_for`, so remote copies use a name built from login and path. A member `stop_`, set in `detach_options`, lets a cancel end a pending transfer. Remote movies and sounds are never asked about.

Edge cases:
- A job that is already detached skips the query.
- Without an identity, `write_cache_sizes` writes nothing.
- `read_import_image_info` has to follow the same rules.

Tests should pin down:
- A changed remote size or time makes the old copy stale.
- Different users get different files.
- An unreachable server yields the placeholder.
- A cancel ends a transfer.